The console's privilege checks and the other places that tell the user something, such as access refusals, read-only notes and the "privilege data unreadable" startup error, all call the message-box helper directly. A test cannot see which message was shown or give an answer without a real modal box popping up. I want every user-facing message in the console to go through one replaceable prompting point. The text, caption, owner window and icon must stay exactly as they are today.

Today `CheckWindowPrivilege`, `CheckCommandPrivilege` and `CVOSApp::CreatePrivilegeObject` each call `AppMessageBox`, which comes from AppSeams.h. The same direct call shows up in the frame commands, the import and export dialogs, the LDAP server properties dialog and `CVOSApp` startup. Some callers depend on its return value: the security-switch question compares it with IDYES, and the connection retry loop compares it with IDCANCEL. A test of, say, the read-only path in `CheckWindowPrivilege` has no clean way to record that the readOnlyNote was shown, or to answer a yes/no question.

I'll route all of these through a single prompting object, reached through `Prompt()` from a new UserPrompt.h, whose `Tell` takes the same owner, text, caption and flags and returns the button result. Keeping the signature identical keeps each call site a one-for-one swap, and the return-value users keep working. I could widen the existing AppSeams function-pointer seam instead, but a dedicated prompt object is a clearer place for a test double that records calls and scripts answers. In this file AppSeams.h stays included, probably for the other seams it uses. Where a file no longer needs it, the include is simply replaced. I still need to check that no remaining `AppMessageBox` caller gets missed.

The edge cases to keep are a null owner window in `CreatePrivilegeObject`, a caller-supplied readOnlyNote, and captions taken from `m_title` rather than `kPrivilegeCaption`. Tests should pin down that `CheckWindowPrivilege` gives Denied with exactly one access-denied prompt, gives ReadOnly with the note, and gives Full with no prompt. `CheckCommandPrivilege` should prompt only when it refuses. A failed `LoadPrivilegeData` should prompt once with MB_ICONHAND and the app title, then return false.